The shared UI helpers that the signal windows and the main page call are named inconsistently. Free helpers are in PascalCase (LiveNamed, SetBackColour, SetTextColour, SelfDiagnosisBoxes), and the count constants are bare names (DriveCount, PhaseCount). That clashes with the rest of the Qt-style code, so the helpers are hard to tell apart from the Delphi-style form methods. Rename them to the project convention with no change in behaviour.

Right now TForm12, TForm13, MainWindowPage and SignalBoxWindow all call PascalCase free helpers: LiveNamed for widget object names, SetBackColour and SetTextColour for palette changes, and SelfDiagnosisBoxes to build `states_` from the two self-diagnosis words and `config_`. They loop over the bare DriveCount and PhaseCount constants. The methods that keep Delphi names on purpose, such as ButtonOKClick, ClearData, SetData, ShowData and SetCheckBoxEnabled, look the same as the helpers. A reader cannot tell a form callback from a utility.

I rename the helpers to lowerCamelCase (liveNamed, setBackColour, setTextColour, selfDiagnosisBoxes) and give the constants a k prefix (kDriveCount, kPhaseCount). That matches kPanelWidth and kPanelHeight, which the code already uses. The form method names stay as they are, because other code probably relies on them and they mirror the form events. I keep plain renames rather than wrapping the helpers in a namespace or class, so every call site changes only by spelling. The declarations in the shared headers have to change with them, and I still need to grep for any other caller of the old names, including AlarmRows and PhaseBoxCaptions users. Nothing in behaviour changes: object names, colours and loop bounds stay identical. The real check is that everything builds. An existing UI test that finds widgets by name, such as Drive%1SensorsGroupBox or ButtonOK, should still pass without edits.